Several call sites in the CAN services code, and in the sources around it, are wrapped in ways the project's formatter would not produce. Some lines are broken too early and others run past the column limit. Reformat them so the code matches the formatter's output, and formatting checks stay clean without changing behaviour.

In codeDownload the call to LinkCodeDownload is split across two lines even though the whole call fits within the limit. In StartRealtimeData the DebugOutput call breaks right after the opening parenthesis, which leaves the Format argument on one long line. The formatter would join the first call onto one line. It would keep Format on the DebugOutput line and move the cast argument below, aligned under Format's arguments. The same kind of drift shows up in the neighbouring CLI, simulator, test and comms sources, so I am reflowing those too rather than fixing only this file.

Running the formatter over the whole tree is better than editing by hand, because a hand edit can land on a layout the tool disagrees with. Nothing semantic moves. The arguments, casts, log text and return paths all stay the same, so no test needs to change. The existing tests just have to keep passing, and a formatting check should report nothing.